When the system's inotify watch limit is reached, the recursive watcher gives up on the rest of the tree. Only the root's own watch is tried again. So even after the limit is raised or other watches are freed, folders refused earlier stay unwatched, and files made in them are never heard until the watcher is restarted.

Every watch refused at the limit should be tried again until it is placed. This covers folders of the tree and the steps on a followed path's way. The retries should not busy-loop against a full limit, and should come sooner when this watcher frees a watch. That the tree is only partly followed should be reported once, not once per refused folder.

Today the worker keeps a single `retryAt` for the root's watch alone. When `requestWatch` fails with ENOSPC below the root, the walk goes no further under that folder and nothing remembers it. `reportFailure` emits `folderUnwatched` for the first failure, but the folder is lost from then on. Raising `fs.inotify.max_user_watches` therefore never heals a tree that hit the limit.

I want the worker to remember what was refused. One store is a map of refused folders, keyed by the path the tree shows them at and holding the `Place`, so the walk below each can resume. The other is a set of followed paths whose way has a step left unwatched. `retryAt` then covers all of these, the root included.

A fixed `retryInterval` poll against a full limit would churn, since every try re-walks and fails again. So I keep a `retryDelay` that starts at `retryInterval`, doubles after each try that finds no room, and is capped by a longest delay of 30 seconds. When a watch of this watcher is freed while something is still refused, `scheduleRetry(0)` brings the next try forward. `scheduleRetry` only ever moves `retryAt` earlier. I do not watch the sysctl for changes; the backoff reaches a raised limit within the cap anyway.

On reporting, the ENOSPC reason gains "; <root> is only partly followed, the rest once there is room". It stays subject to `isFirstFailure`, so presumably one message covers the whole tree. I still need to check that `isFirstFailure` treats ENOSPC per process rather than per path.

The header comment needs rewriting to describe the new retry behaviour.

The test should build a tree of 30 branches, each with a folder below it, which makes 61 folders with the root. It runs in a child user namespace with the limit lowered to 10. It should check that:
- the watch count settles at exactly 10;
- the count still holds after a pause in which retries find no room;
- exactly one message was said, and it carries the "partly followed" text.

Then it raises the limit and checks that:
- the count reaches 61;
- a file written in every deep folder is heard.

Retries may wait well past a second by the time the limit is raised, so the wait for the count to reach 61 needs a generous timeout.